The full-screen slide show tests are flaky on a loaded machine. A shortcut such as F5 or Esc is sometimes sent while the main window is not the active window, for example just after a click elsewhere, and then it does nothing. Even when the shortcut does land, the window manager can take longer than the default wait to make the window full screen or to restore it, so the checks fail with nothing actually wrong. These tests should pass on a busy machine too, and a failure should mean a real fault in the slide show.

Right now `Program::key` calls `QTest::keyClick` on the frame's window handle and then waits 60 ms. It does not check whether the frame is the active window. Qt window shortcuts fire only in the active window. After a click somewhere else, a busy machine may not have handed focus back yet. Then F5 or Esc is simply lost, and whatever the test checks next fails.

There are two separate causes. One is the lost keystroke. The other is time: the plain `QTRY_VERIFY` checks on `isFullScreen()` use the default timeout, and going full screen or back involves a round trip through the window manager that can take longer than that under load.

For the first, I make `key` activate the frame and wait with `QTest::qWaitForWindowActive` whenever the frame is neither active nor full screen. I skip this when the frame is already full screen, because there the window is already what the user sees, and forcing activation could upset the state under test. I deliberately ignore the result of the wait and send the key either way. If activation times out, the checks that follow will report the real failure, which is more useful than a silent early return.

For the second, I add a single constant for how long the window manager may take, 15000 ms, and use `QTRY_VERIFY_WITH_TIMEOUT` on every full-screen enter and leave check: F5, the Esc back to the window, and both Esc presses in the text-focus case. I keep the default timeout on the checks that come after these transitions, such as geometry and splitter sizes, because they follow the transition itself. The plate-menu test in another file gets the same 15000 ms allowance on its full-screen check, so the two files stay consistent. The intent stays the same: the tests still require that F5 fills the screen, that Esc restores the former geometry and maximised state, and that Esc from the focused text first stays full screen and then leaves it.